PNG decoding is slower than it should be on large images. The decoder works out the row filter for every byte, and the colour type for every pixel, even though the filter is fixed for a whole row and the colour type for the whole image. On big images this per-byte and per-pixel branching adds up in both the unfiltering pass and the conversion to ARGB. I want these two hot loops to run faster. The decoded pixels must not change, and malformed input must still be rejected with the same errors as today.

Right now `Decode` unfilters each row with one loop over `stride` bytes. Inside that loop it computes `a`, `b` and `c`, checking `i >= bpp` and whether `prev` is null, and then switches on `filter`. The ARGB pass has the same shape: one loop over `width` pixels that steps `s` by `bpp` and switches on `colourType` at every pixel. Both switch values are loop-invariant. The filter byte belongs to the row, and the colour type belongs to the image. So for every byte and every pixel we pay for a branch, and for neighbour lookups of which filters 0, 1 and 2 need at most one. The branch also keeps the compiler from vectorising the simple cases.

My plan is to turn both loops inside out: switch once, then run a tight loop that fits that case. I could also pick a per-row function pointer, or template the inner loop on the filter. Either would add indirection or a lot of machinery for five small cases, and a plain switch around specialised loops is easier to read. A comment should say why the loops are split, so nobody merges them back later.

Each filter needs its own check. Filter 0 does nothing. For filter 1, the first `bpp` bytes always had `a == 0` and stayed unchanged, so the loop can start at `bpp` and read `cur[i - bpp]` directly. For filter 2 with `prev` null, `b` was 0 and the row was untouched, so I guard the whole loop on `prev`. Filters 3 and 4 still need the `i >= bpp` and `prev` checks. I could peel the first `bpp` bytes off those loops as well, but I'll leave them as they are for now. Taking the outer switch off the per-byte path is the main win. An unknown filter still throws "bad PNG row filter". The only difference is that it now throws before touching the row, not on the first byte, which only matters if `stride` could be zero. Probably it can't be, but I should confirm.

In the conversion pass I want a fixed stride per case: 1 byte for grey and palette (indexing `s[x]`), 3 for RGB, 2 for grey+alpha and 4 for the default RGBA case. This matches the old code only if `bpp` has exactly those values for each colour type. That holds if the decoder accepts only 8-bit samples. I need to check the header validation above this point to confirm that, and also to confirm that nothing except colour type 6 can reach the default branch. The palette bounds check against `paletteSize` stays per pixel with the same message, "PNG pixel outside its palette".

Nothing outside this function should need to change. The signature and the `Image` it returns stay the same.

Tests should show that the output is identical to before. I'd cover small images using each filter type, 0 through 4, including a first row that uses filters 2, 3 and 4 with no previous row, and rows where `bpp` is larger than 1 so the `i < bpp` boundary gets exercised. I'd cover every colour type, 0, 2, 3, 4 and 6, with exact ARGB values checked. I'd also keep the error cases: a filter byte above 4 must throw, and a palette index equal to `paletteSize` must throw.